The dev server and the window bridge refuse a call whose arguments nest more than 512 levels deep, but no other size is bounded. A call can hold any number of object members and be any length, so one oversized request can make the process build an enormous document before anything looks at it. We want the same bounds enforced everywhere a call is read: depth, a cap on members, and a cap on byte length. Each refusal should carry a clear message and arrive before dispatch runs. The command-line invoker should refuse with the same text.

Today the only guard on call text is parse_call_text. It lives next to the bridge code and scans brackets outside strings to refuse anything nested past kMaxArgumentDepth. Only then does it hand the text to Json::parse. Depth is covered, but breadth and length are not. A flat object with huge numbers of keys, or one very long string, passes straight through. Then the whole value is built in memory, and the dispatch callback gets it. The command-line invoker is worse: it calls Json::parse on argv[2] with no bound at all.

I want a single reader of call text, in the app layer, that every entry point uses. It should refuse on depth, on the member count (kMaxCallMembers) and on byte length (kMaxCallBytes) before building anything. That means moving parse_call_text out of the bridge into app/call_text.h and giving the invoker an arguments-only variant. The GTK shell's on_message switches to app::parse_call_text. The invoker prints the refusal as a normal {"ok":false,...} reply and exits 1. It keeps exit 2 for text that is not JSON. Adding separate checks at each call site would repeat the logic and let the sites drift apart, which is already the case with the invoker.

On edge cases: the member bound counts the call's own "cmd" and "args" members, so arguments may hold two fewer than the limit. The length bound applies to the whole call text. Since the bracket scan already skips strings, member counting should probably follow the same string rules so colons or commas inside strings are not counted. Refusals must keep the exact wording clients see: "Refused: the call holds more than 10000 members" and "Refused: the call is longer than 262144 bytes", alongside the existing depth message.

The bridge's own depth test and the nests_deeper_than helper go away with the move. The dev server test becomes a table: the 60,000-deep call is refused and 512 deep is served. Arguments of kMaxCallMembers − 3 numbered keys plus "last" should be served, since that is exactly the bound once the outer object is counted. Adding "more" is refused. A string of kMaxCallBytes characters is refused on length. Each refused case must return 400 with the matching body and must not have run dispatch. Each served case must return 200 and must have run it.